Payment divisions keep the "waive this late fee" mark on each row as free text, "Yes" or "No". Every place that reads it compares strings, and rows are not built the same way: the deposit row made after a fee is waived gets an empty string, where other rows get "No". This is brittle. Any other spelling, or a typo, silently means "not waived". The mark should be a plain true/false value in memory. Waiving a fee, checking a division and posting a payment must behave exactly as they do today.

Today `PayDivisionRow::RMLateFee` is a QString that defaults to "No". In `divide`, each open-item row and the trailing deposit row are built by positional aggregate initialisation, with "No" written in the sixth slot. `RemoveLateFee` sets "Yes" on the waived row. When freed money needs a new deposit row, it builds one with `QString()` in that slot, so that row carries an empty string rather than "No". `checkDivision` and `post` both work out `waives` by comparing against "Yes". It all works, but only by convention: the value is really a boolean. A string that is neither word reads as false without any warning. The positional initialisers also list the same row layout three times over, so a reordered field would shift values silently.

I am making the field a `bool` defaulting to false in the header. In this file, `waives` becomes the field itself, and `RemoveLateFee` sets it to true. I am also rewriting the row and `PaymentDivision` constructions with designated initialisers. That lets the deposit rows name only `BillID` and `Amount` and take every other default, including `xNo = 0`, which is what `isDeposit` relies on. It also removes the empty-string oddity on the second deposit row. This probably needs the project to build as C++20. The same style is already being adopted for bill and charge rows elsewhere, so that should hold. I am not keeping the string and just centralising the comparison. A helper would still let bad text into the struct. Yes/No words belong where rows meet the database; elsewhere that conversion goes through a `StoredFlag` helper.

The other files change alongside this one: the header struct itself, plus bill, charge and private-bill rows that get the same treatment. Any remaining reader of `RMLateFee`, such as display or UI code that shows the column, or code that fills a division from user input, still needs a look. Those places now have to turn the bool into text themselves, or parse text into it, rather than passing the string through.

Tests should pin down a few things. A fresh division has every row's waive mark false, including the deposit row. After `RemoveLateFee`, the chosen row is marked, its `LateFee` is zero, and freed money lands on the existing deposit row or on a new row that `isDeposit` recognises. `checkDivision` accepts a waived row whose `LateFee` no longer matches the outstanding fee and refuses an unwaived one. `post` still writes a waived item even when nothing is paid on it, and skips unwaived rows that receive nothing.